The manual results form needs a test proving that a first-place name typed key by key in non-Latin scripts (Polish, Cyrillic, Greek, Hebrew, Korean) reaches the stored record unchanged. Today nothing checks this, and names from these scripts could be silently corrupted.

The ManualResultsParity suite already checks typing between ticks, inserts and cancelled changes, but every name it uses is plain Latin text such as "Emil Novak". Nothing shows that the fill-by-key path, the text control and the save into RM:PrimerLugarNombre keep multi-byte characters intact. I want one test that opens the change form for the last id in ids_ through kList with "?CHANGE:4", fills kName with a single string mixing Ł, Cyrillic, Greek, Hebrew and Hangul, and checks the text in the window before clicking "?OK".

The test should pin down three things: the field shows exactly what was typed, the form closes after OK, and the stored ResultadosManual value equals the typed string byte for byte. Putting every script in one name keeps the test short, and the right-to-left Hebrew word sits between left-to-right ones. If this fails on some backend, the key-by-key fill or the save probably mishandles UTF-8, and that code still needs a look.